The PipeWire RTP and tunnel network tests each build their own pw-loopback pass from nearly identical code. Only the tunnel one quotes the playback target, so the copies can drift apart. Both tests should start and stop the loopback in the same way, from one definition.

Right now main in the RTP test builds its pw-loopback NET_PASS inline. It starts pw-loopback with the zelvo_in capture props and an unquoted target.object=rtp-to-other, and it stops it by terminate, then kill if it has not finished within 5000 ms. The tunnel test has the same pair of lambdas, except that it wraps the sink name in quotes because tunnel names hold colons. ZelvoPass already lives in the shared net-pass code, so a PwLoopbackPass(process, target) beside it, with a Stop helper that both passes share, is the obvious home. That is better than leaving two lambdas that each carry the terminate/kill logic.

The shared version always quotes the target. The quotes are harmless for "rtp-to-other", which has no colons. The start lambda captures target by reference, so here I keep the name in a local QByteArray, sender, that outlives kPasses, rather than passing a temporary. The other test must change the same way, passing sink. A test should pin down the exact pw-loopback arguments, with the quoted target taken as it is when the pass starts, and that stopping still kills a process that ignores terminate.